Tests that drive the dnc-sim control simulator have to guess how long to sleep before it sends its request, with values like 3000 or 9000 ms. On a slow machine these guesses fail, and on a fast one they waste time. The tests should be able to tell the simulator when the server is ready. Then the action list can wait for that cue and does not depend on a fixed delay.

Today a SimSession gets its options, a non-blocking fd and the `stop` flag that the SIGINT/SIGTERM handler raises. Its action list can only pause for a fixed time with Sleep. The device-server test starts the control with a sleep before the request, so it races against ser2net and the server coming up. I want a --wait-cue action that holds the action list until the process gets SIGUSR1. The test already controls the child, so it can send that signal once it has seen the server is ready. The handler only increments a sig_atomic_t counter, in the same way `stop` is just a flag.

In the session I keep a pointer `cues_` next to `stop_`, plus a private count `cues_taken_`. WaitCue goes ahead only while the counter is ahead of the count, so a cue that came before the action still counts. The new constructor parameter defaults to nullptr. Callers that don't pass it keep compiling, and a null pointer means the wait never ends. No deadline is needed: the signal interrupts poll, and poll waits at most 1 s anyway. The enum, the parser, the help text and main's sigaction also have to change. The test should check that the request is answered only after the cue, and that both the first and the second control work.